Command failures reach the front end as bare messages, so the UI cannot tell an unknown command, a malformed or missing argument, a missing record and a duplicate apart without parsing the text. Each failure should carry a kind that says which of these it is. The command set also needs a status command and a pair of preference commands (read all preferences, change them by name) wired into dispatch under the names `app_status`, `preferences_get` and `preferences_update`, so the front end can show where data lives and manage preferences.

The dispatcher keeps a static name-to-function map in `table()`. Failures come from three places here. `invoke` returns `fail(unknown_command_message(name))` when a name is not in the table. The string overload returns a formatted "invalid args for command" error when the JSON does not parse. `CommandArgs::refusal` builds the "invalid args `key`" error that the argument readers use. None of these sets a kind. The `Error` type and `fail` probably already accept an `ErrorKind`, since the repositories need to report conflict and not-found. That needs a check. My job here is to tag the failures that start in dispatch.

An unknown command is `ErrorKind::not_found`. I tag it in both overloads, because the string overload checks `has_command` before it parses, so it needs its own tag. A parse failure and every refusal are `ErrorKind::invalid_argument`. I put the kind inside `refusal` and not at each call site, so every reader that goes through it, such as `required` and `record`, gets the kind for free. The catch block in `invoke` turns an exception into an error; I leave it alone, because a thrown exception has no clear kind. Conflict and not-found for skills and tasks come from the command and storage layers, so those files need a look to be sure they pass their kinds through unchanged.

For the new commands, `app_status` lives in a new `commands/app.hpp`. The preference functions sit beside the settings ones. I add all three to the table. The test should pin one kind per case: a duplicate `skill_create` is conflict, a missing skill or task is not_found, `skill_get` with no id and the truncated JSON `[1` are invalid_argument, and an unknown command is not_found.